Today the window draws the input line and the result rows from a fixed 16/32 pixel icon choice. The input line's waiting text is pushed as a bare string, and the rows take no metrics from the skin or screen. On high-DPI screens the rows and icons do not scale. Toggling the large-icon options leaves icons of the old size cached. The blinking caret and launch spinner do not follow the results tick. The main form should own the painted input line and the row layout. Row height, fonts and icon sizes should follow the current mode and DPI, and icons should reload at the new size when an option changes.

Right now MainForm says the input line is never hidden and makes RepaintTopBar a no-op. The launch services push a waiting string through ShowWaitingText. UpdateRowIconSize hands the skin either kLargeRowIcons or kSmallRowIcons and re-applies the look only for custom skins. The window gets no row height, text position or row font, and EntryIcons only probes a large/small boolean. So nothing can scale with DPI, and the painter has to resolve rows by itself.

I want MainForm to compute the row metrics in one place. A RowIconSize helper replaces the ternary. SendRowMetrics passes the metrics and the smoothing flag to the view through a new ApplyRowMetrics. ApplySkinLook calls it, and UpdateRowIconSize calls it directly for non-custom skins, where no full look pass runs. The icon probe then reads rowMetrics_.iconSize. I would rather keep the metrics in MainForm than have the view derive them, because the fake view in tests can then assert them.

For the input line, I will have MainForm build a state and send it through SetInputLineState. That replaces the waiting string, and IsInputLineHidden returns true. RepaintTopBar, the results tick and repaintTitle all funnel into ShowInputLineState, so the caret blink and the spinner stay in step. The view must never repaint from inside that call.

UpdateRowIconSize gains a scale flag. It is stored in scaleRows_ for that one call and then reset to true, so only that call is unscaled. For the large-icon toggles, I release the icon cache. I update metrics only when the toggled option governs the current mode, then repaint the list. Tests should pin down the applied row height and text position, the smoothing flag after toggling SmoothFonts, and the painted input line text at a given bar width.